Net sessions count the same desync check more than once whenever the peer's check packet for a frame arrives twice. The checks statistic comes out inflated and a mismatch gets reported repeatedly. Each local check should be compared with the peer's hash only once.

Today compare_check walks the eight check_frame slots. When it finds the frame it bumps s->stats.checks and calls desync if check_hash differs from the peer's value. Nothing records that the slot was already compared. A repeated NET_CHECK for the same frame is therefore counted again and can trigger desync again. Duplicates are plausible on a lossy or resending link, and possibly also through the peer_check buffer path, which I still need to look at.

I'll add a per-slot boolean, check_done, beside check_frame and check_hash in NetSession. compare_check returns early if the slot is already done and sets the flag otherwise. confirm clears it when it reuses a slot for a new frame, and net_session_init zeroes the array. I'm using a flag rather than clearing check_frame to 0, because 0 already means "none" and I want to keep the frame and hash in place. A test should deliver the same check twice and assert that checks rises by one and desync fires at most once. It should also assert that a recycled slot is compared again.